When a warning about a failed update is shown and the captured error has already been reported, or its cause was never recorded, the text ends with "Error: No error (0)". That contradicts the warning itself. A warning reports a failure, so it should never say "No error". Where the cause is unknown, it should say that the cause was not recorded.

Today a warning fills its error part from the current error state. A captured error is reported once. After that, the next warning, for example number 14, reads the cleared state and prints "No error (0)". The existing test even pins that text down. The cause is the plain lookup of the error description for code 0, which is correct for status displays but wrong inside a warning. I want the warning text to replace the description for code 0 with "the cause was not recorded" and keep the "(0)" so the number stays honest. I do not want to change the general description of NoError, because other messages probably rely on it.

The existing test changes to expect the new wording. I also add a sweep: set the error to NoError, build warningText for every number from 1 to 99, skip those that come back as "Unknown warning", and require that none contains "No error". This also covers the new warnings 41–43 that other places now raise.